The asset generator writes the fire, smoke and flare textures and the candle holder sheet, but no rain drop images. The rain effect needs a set of twelve drop textures in a Rain folder under Textures, named Rain0.png to Rain11.png, and today nothing produces them. Running the generator should also create that folder and fill it. Each drop should be a soft white-blue streak, faint at the tail and brightest at the head, and the drops should differ in length, thickness and strength. Once turned and drawn by the game, the streaks must line up with the direction the rain falls on screen.

Today `main` chains each texture's `save` call with `&&`, so the first failure stops the run, and every output goes straight into an existing folder such as `Textures` or `Animations`. Rain is different. The emitter loads `Assets/Textures/Rain/Rain%i.png` once for each of its drop textures and picks one per particle through `particle.extra`. So I need separate files under a new subfolder, not a single sheet. `Image::save` probably does not create missing directories, so I make the folder first with `std::filesystem::create_directories`. I pass it an `error_code` so a failure does not throw. If the folder really can't be created, the first save fails and `saveRain` returns false, which feeds into the same `ok` chain as the other assets.

The drawing itself is a distance field around a segment. A small helper, `segmentDistance`, returns the distance to a segment and also where the nearest point lies along it. Coverage falls off as `body²` over `width + 0.5`. The blend weight grows from 0.3 at the tail to 1 at the head, which gives the fading tail.

Orientation is the subtle part. The emitter sets `rotation` to 45 degrees, and the game draws the images upside down. So the streak in the image runs about 29 degrees above the horizontal, with the head at the upper right, using direction (0.874, -0.486), so that on screen it lies along the fall. Baking a vertical streak would look wrong once the game rotates it.

Variety comes from `index % 6`, which gives six lengths from 3 to 14. The `noise(index, k, 23)` calls set width, alpha and a touch of red in the colour. `noise` is probably deterministic, so the output stays reproducible between runs. The shortest length is 3, so the segment never collapses and the division in `segmentDistance` is safe. The longest streak is centred at (8, 8) in a 16 by 16 image, so it stays inside the image apart from its soft edge.

A test should check several things. Running the generator into a scratch folder should create `Textures/Rain` with exactly twelve 16 by 16 PNGs. Each one should have some non-zero alpha. Sampling along the streak should show the head end, toward the upper right, brighter than the tail. Two runs should give identical bytes. It is worth a look that `rainDropTextureCount` on the game side really is 12, so that the loader and the generator agree.